The plug class list has no shader pass class, so nodes of that kind cannot be made, filled, written or read back like the other engine-9 shader classes. The applied shader also seems not to write its flag words. I want the shader pass registered in engine 9 as a concrete, round-trippable class, and the applied shader's flag words kept across a write and read. The class-list census and the round-trip test should then cover both, so a regression in either shows up at once.

Today the census test expects 30 classes in g_PlugClassList: 24 in engine 0x09 and 6 in engine 0x04. The abstract ones listed are CPlugFile, CPlugFileImg, CPlugFileVideo, the three GPU program bases, the visual base, the render base and the two shader bases. The round-trip check through MwCheckClassList expects 20 created classes and 34 written chunks. The lights account for 1+1+2+3+4+5 = 16 of those, and the shader payload with the render targets for another 16. The applied shader is made and read back, but the comment on the count credits it with no chunks of its own. Its flag words are probably lost.

I plan to register the shader pass as one more engine-9 class with a registered parent and member ids that fit it. It is not abstract, so the abstract count does not change. The shader pass writes its state in 3 chunks. I also want the applied shader to write its flag words, which the new total implies is one chunk. I prefer registering the class in the list to testing it on its own, because the census and round-trip checks then cover it automatically. That also checks its engine, member ids and parent like every other class.

The test should pin the list at 31 classes, engine 0x09 at 25, engine 0x04 still at 6, and 21 created classes. Written chunks become 38, which is 34 plus 3 for the shader pass plus 1 for the applied shader's flag words. The comments above the round-trip test and the chunk count need to mention the shader pass and the applied shader's flags. The shader pass must read back what it wrote without extra setup in check, unlike the geometry classes, which need content.